When a document check runs on several cores, the progress callback does not always report every tile as done. Its last report can fall short, or the calling thread may report nothing at all if other workers take every tile. Progress should always report all tiles done, leaving only the final symbols part.

Today `SheetReader::inParallel` gives out indices from a shared `next` that starts at 0, and only the calling thread, when `reports` is set, calls `input_.progress` after each tile it finishes. So the count it passes is whatever `done` is at that moment. If the other workers finish the last tiles, no report ever says all `count` tiles are done. If the workers start first and take every index, the caller may never report at all. I want the caller to always own index 0, so it reports at least once. The other threads take their first index with `next++` when they start, so `next` starts at 1. After joining, the caller reports once more, but only when `count > 0` and the run neither failed nor was stopped.

I keep the reporting on the calling thread instead of letting workers call progress, since the callback should probably not run concurrently. I put the call and its `stopped_` handling into one small helper so both places behave the same. A worker whose first index is already at or past `count` just skips the loop. The test should check that, when the callback keeps answering yes, the last `done` equals `parts - 1`, since the total is `count + 1`. The stop case should still give "the check was stopped".